Broadcast messages sent to all top-level windows only reach windows in the current process. Other processes on the same desktop never see them. Broadcasts should reach every cooperating process through a shared desktop bus, so that system-wide notifications behave as applications expect.

Right now the UI thread waits only on its own queue, and WakeQueue exists to rouse it. A broadcast can't leave the process, because nothing connects processes and the thread has no means of waiting on an outside descriptor. For the desktop bus to work, the UI thread needs to wait on sockets as well: the bus listener, each peer connection, and probably a display's connection too. I'm adding a general registry of descriptors (WatchDescriptor, UnwatchDescriptor, WatchingDescriptors) instead of a hard-coded bus socket. That way the display backend can reuse it. Callbacks run on the UI thread whenever it checks its queue and poll reports events, which keeps them in order with message dispatch and avoids a second thread. A callback may watch or unwatch descriptors, including its own, so the dispatch loop has to iterate over a snapshot of the registry.

The bus itself goes in desktop.cpp. StartDesktopBus begins listening when the UI thread starts. Broadcasting is split into two parts. PostBroadcastHere posts to this process's top-level windows and is expanded on the UI thread. SendBroadcastToOthers forwards the message over the bus, and a receiving peer then calls PostBroadcastHere on its side. The queue wait loop in the message-pumping code still needs to change so that it polls the watched descriptors. Tests should check three things: a broadcast from one process reaches a window in another, a peer that disconnects gets unwatched cleanly, and unwatching from inside a callback doesn't break dispatch.